When the database server reports a full disk (SQLSTATE 53100), a failed save should tell the operator so in plain Chinese and still show the server's own words. A lock-wait timeout (55P03) should also get its own wording, not the generic "data in use" message.

Right now DbError::userText maps SQLSTATE codes to operator-facing sentences. 55P03 shares the serialization and deadlock branch (40001, 40P01), which says "数据正被其它操作员使用，请稍后再试！". 53100 has no branch of its own, so it probably falls through to whatever generic text comes after. A full disk is not something the operator can wait out, so it needs its own sentence. I'm splitting 55P03 out to return LockWaitText. 53100 gets a branch that returns DiskFullText. I'm keeping both as named constants rather than inline literals because tests refer to data::DiskFullText directly.

The ordering needs care. 53100 begins with neither "08" nor "22", so placing it after the connection check is fine. The sale-entry test pins the behaviour down. A trigger on Member_Account raises 53100. The box caption must be "保存失败", the message must be DiskFullText, and the detail must still contain "No space left on device". Nothing is saved and the dialog is not accepted. The constants still need declaring in DbError.h.